PlaybackController currently takes the whole Player object. It reaches through it for forms, media services and speed/seek, and it also carries the music-scan hooks, which have nothing to do with starting playback. That ties playback to the god object and drags the MusicScan header into everything that includes the controller. Playback should depend only on what it actually uses, and the scan wiring should live with disc detection.

Today PlaybackController holds a Player& and caches a MediaContext& taken from player.MediaServices() at construction. It reaches windows such as the VCD form through player_.Vcd(). Its header includes discovery/MusicScan.h only so it can declare the static ScanHooks(Player&). The coupling comes from Player being the single handle for everything. The other classes are already being given narrower pieces: DiscDetection takes Context, Forms, PlaybackServices and PlaybackController, and MenuActions holds skins_, speed_ and services_ members. I'll give the controller Context, Forms, PlaybackServices and SpeedSeek by reference, and I'll drop the cached media_ in favour of a Media() accessor that asks services_ each time. That way the controller doesn't depend on the services being fully set up at construction time.

ScanHooks moves into DiscDetection as a private member, since scanning is part of detection. Every former caller of PlaybackController::ScanHooks must switch, and whoever builds the controller has to pass the four references, so the construction order of the owner probably needs a look. The includes change from the app/, discovery/, ui/ and playback/ paths to the forms/ headers. A test should check that PlayCd in each mode (VCD, CDAudio, MP3) still picks the same file or track and drives the VCD form's labels and timer as before.